When the practice server is interrupted with Ctrl-C or sent SIGTERM, it dies at once. The record file may be left incomplete, and the operator never learns the score reached so far. Interrupting the server should end it cleanly: it should close the record, print the cycle and the score at the moment it stopped, and exit with a failure status so scripts can tell it from a finished match.

Right now main opens the UdpHost, prints "listening on", builds a Match and calls host.run, which loops until match.finished() or a socket failure. No signal is handled, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. Nothing flushes or closes the record, and the report stream never gets a score. The minimal fix is to install handlers through sigaction for both signals. Each handler only sets a volatile sig_atomic_t, because that is all a handler can safely touch. Doing the reporting inside the handler is not an option. Instead I give UdpHost a pointer to that flag and add a check to run's loop condition, so that it returns at the top of its next iteration.

Back in main, run returning true without match.finished() means we were stopped. In that case I print "stopped at cycle N: " followed by scoreLine(), which has to become public on Match. Then I close the record and return 1. I install the handlers before opening the socket so that an early signal is covered too. A process test should start the server, wait for the port file, send SIGTERM, and expect exit code 1 with "stopped at cycle 0: left 0 - 0 right" in the output.